People sending clips through messaging services need each output to stay under a byte limit, such as 16M or 700k. Today the encoder only passes the profile's FFmpeg switches through, so users have to guess a bitrate and retry until the file fits. I want a `-fit SIZE` option on a conversion that produces an output of at most SIZE bytes. k and M count as 1000 and 1000000, the way those services count them. The option should replace any `-b:v`, encode the video in two passes, and still honour the profile's container and its `-ss`, `-t` and `-to` trimming.

A fit conversion has to split a byte budget over the seconds actually written, and it has to know which streams the chosen muxer will carry. The muxer logic already exists as `muxerKinds`, but it is private to the conversion runner's anonymous namespace. I want the new fit path, living in its own unit, to reach it. So I am moving it here beside `containerSwitch` and `switchSeconds`. I am also splitting out `muxerName`: the name is ours when we added `-f`, and otherwise it is the value after the profile's last `-f`. That lookup is a separate question and is clearer on its own. `muxerName` returns nothing when there is no `-f` or when `-f` is the final parameter with no value after it. `muxerKinds` still rejects an empty name, checks the muxer table first, and falls back to libavformat with the cover-art-only rule for muxers like mp3.

For the duration I am adding `trimmedSeconds`, built on `switchSeconds`, which already lets the last occurrence win. It starts from the probed length minus `-ss` and floors the result at zero. Then `-t` caps it. Only when there is no `-t` does `-to` apply, since FFmpeg takes `-t` over `-to`. Because these are output switches, `-to` is a position and not a span, so the cap is `-to` minus the start, floored at zero. A start past the end yields zero, and the caller will have to refuse that rather than divide by it.

Elsewhere, the runner drops its copy of `muxerKinds` and its includes, exposes `failure`, and hands off to `runFitConversion` when `request.fit` is set. The header here needs declarations for the new helpers. Tests should pin down `-t` winning over `-to`, `-to` before `-ss` giving zero, `-ss` beyond the length giving zero, and a trailing bare `-f` giving no muxer.